Every store write today runs as its own transaction on one connection behind one mutex, so writes queue behind each other and behind reads. I want writes grouped into a shared transaction that commits once for many operations. An operation that fails should undo only its own changes, and the others in the group should still commit.

Today `Tx::Begin` always issues `BEGIN IMMEDIATE` or `BEGIN`, and `Commit` issues `COMMIT`. The destructor rolls back whenever the `Tx` is not done and the connection is still inside a transaction. If the writer thread opens one transaction around a round of operations and each operation keeps calling `Tx::Begin`, SQLite rejects the nested BEGIN. Even if it did not, an operation's COMMIT or ROLLBACK would end the whole shared round. So `Tx` needs to see, through `Conn::InTransaction`, that a transaction is already open, and in that case become a savepoint. Commit then releases the savepoint, and the destructor rolls back to it and releases it.

I keep `Tx` as the single entry point rather than adding a separate savepoint type. That way operation bodies such as `UpsertParticipants` stay the same and only move from `Run` to `Write` or `Read`. A `nested_` flag has to survive the move constructor.

There is one edge case. If RELEASE fails, Commit must leave `done_` false so the destructor undoes the savepoint, rather than rolling back the round. Tests should check that a failing operation in a group leaves the group's other changes committed.